Several source files keep their singleton state in file-local globals under the same generic names, such as a mutex and an instance pointer called gSharedMutex and gShared. Once files are combined into one translation unit, these names clash. Each file's singleton state should have its own distinct name, with no change in behaviour.

Settings keeps its lazily created instance in an anonymous-namespace pointer, gShared, guarded by gSharedMutex. Other files use the same pair of names, or gDefault and gDefaultMutex. Anonymous namespaces only isolate names per translation unit. If the build merges sources, as a unity or jumbo build probably does, two identical definitions in the same unnamed namespace become redefinitions. I could wrap each file's globals in its own named inner namespace, but renaming them after what they hold (gSettingsMutex and gSettings here, gDefaultDatabase and gDefaultStorage elsewhere) is smaller and reads better at the use sites.

The logic in shared() and reload() stays exactly as it is. reload() still reads the values before taking the global lock, creates the instance if none exists, and otherwise takes the instance's mutex_ to swap values_. The lock order must not change. Every reference to the old names in this file has to move, or the code won't compile. The other files with colliding names need the same treatment. A test should still confirm that shared() returns one instance and that reload() replaces its values.